The full-disk test that runs the application's operations on a real, nearly full file system only exercises writes made inside a unit, such as cancellation and movement deletion. Appends made outside a unit are never run at any of the free sizes. Two common cases are a register's "Incluir" saving a new product group and a line written to the action log. I want both added, so that with a full disk each either completes or is refused with the box and never aborts. The summary line also hard-codes "5 operations". It should report the real number of operations.

The test drives a table of operations, kOperations, each an Answer-returning function with an optional "log on" flag, across 17 free sizes on tmpfs. It counts completed and refused runs and prints a line. All the current entries go through units or movement reversal. A plain shared append outside a unit is a different path in the engine: the append lock is now held until the row's first write, and a failed write gives the row up. So it needs its own coverage at the application level. The engine-level sweep tests this path directly, but nothing here checks that the application code on top reports a refusal rather than aborting.

For the group inclusion I open GRP and call appendWithNewCode with the starting code "000001", width 6 and the field GRP_Codigo, setting GRP_Desc in the fill callback. This is the same route the register's save probably takes. I close GRP on both the normal and the throwing path, so a refused run leaves no area open for the next size. If the append returns without having written, that is an answer too ("inclusion not written"), not silence. A dbf::Error becomes its cause text through core::engineErrorCause, in a small engineRefusal helper shared by both new operations. For the log line I call core::GERA_LOG with a group-inclusion message. I mark that entry "log on", because the log is probably written only when AMB_LOGSN and AMB_LOGINSN are "S".

The printed summary now uses std::size(kOperations) with %zu instead of the literal 5, so it stays right as operations are added. What the test pins down is that these two outside-unit appends, at every free size, end either completed or refused with the box, with zero aborts.